The monitor benchmarks switch between two 5120x2880 JPEGs, and both are made up on the spot from arithmetic colour patterns. They look nothing like the photographs people actually set as wallpaper, so decoding, scaling and the change between pictures all get timed on content that is unlike real use. The benchmarks should run on photograph-like pictures, the same kind the other benchmarks use, and the log should say which pictures a run used.

Right now MakeBigPictures fills a 5120x2880 Format_RGB32 QImage twice. Each pixel comes from a formula over x, y and n: a horizontal ramp XORed with n*90, a vertical ramp, and a diagonal band. The image is saved as big%1.jpg at quality 90 and its path is appended. A picture like that is mostly smooth ramps. JPEG compresses it in an unusual way, so the decode cost and the cross-fade work it produces don't match a real photograph. The comment on MakeBigPictures also calls the files "Two 5120x2880 JPEGs in Dir that differ everywhere", which is the only thing that formula guarantees.

The other benchmarks are all moving to the shared BenchPictures.h helpers, so I'll do the same here instead of tweaking the formula. BenchPhoto(path, index, size) writes photograph n at the requested size and returns the path. BenchPhotoText(n, size, TBenchFormat::Jpeg) describes it, and SayBenchPhoto prints that description. Indices 0 and 1 give the two different pictures. That matches the wallpaper-program helper, which uses 0 for a.jpg and 1 for b.jpg. Using the helpers means every benchmark draws from one set and reports it the same way, and results can be compared across runs. I'll leave the file names big0.jpg and big1.jpg and the returned list as they are, so callers don't change. The header comment and the comment on MakeBigPictures need updating to describe photographs rather than contrived JPEGs.

There's one thing to check. Anything that compares screen pixels against a known colour from the old pattern would now fail. I should look for any such test among the monitor benchmarks' users. A quick check is to confirm that both files exist at 5120x2880, that they differ from each other, and that each run prints one line per picture.